The window's placement test carries its own copy of every control's pixel rectangle and the client size at 96 and 144 DPI, hand-worked from the twips in the shared layout. Any change to the layout means redoing those numbers here and in the other views' tests, and a slip in the arithmetic shows up as a false failure. When a control does fail, the trace shows only a bare number, not which control it is. The test should take its expected positions and sizes from the shared layout at each resolution, and should name the failing control.

Today the placement test walks a small table of two resolutions, each carrying a hard-coded client size (431 by 269 at 96 DPI, 647 by 404 at 144). Each entry in the control table has a caption, a bold flag, and two literal PixelRects, at96 and at144. The loop picks one rectangle or the other by comparing the DPI with 96.0. A comment above the tables explains the arithmetic: a twip is a fifteenth of a pixel at 96 DPI and a tenth at 144, with halves rounding up. So the test copies the layout and also re-derives its conversion by hand.

That is the weak point. The twips already live in the shared layout, and twipsToPixels together with form1Control(name) already turn them into pixels. The two literal rectangles per control duplicate data that has a single source elsewhere, and the Qt view's test holds the same copies of the 96 DPI ones. The trace is also poor. SCOPED_TRACE(static_cast<int>(control.id)) prints an enum value that means nothing without the header open, in this test and in the font test.

I plan to reduce the table to what the layout does not know: the control's name, its ControlId, its caption, and whether it is bold. The DPI loop becomes a plain list of 96.0 and 144.0. The client size is checked against twipsToPixels of kClientWidthTwips and kClientHeightTwips. Each control's rectangle is checked against twipsToPixels(form1Control(control.name).at, dpi, dpi). The name goes into SCOPED_TRACE in both loops, so a failure reads "cmdSet" and not a number. The ControlId stays because form->control still looks controls up by id. I could derive the id from the name with a lookup like the one the form itself uses. I'd rather keep the pair spelled out in the test, so that a wrong mapping in the form can't hide behind the same mapping in the test.

The obvious objection is that the test now computes its expectation with the same conversion the window uses, which could mask a rounding bug. That risk is covered separately. The layout test is being rewritten to pin the rule itself with independent numbers: 7 twips is 0 and 8 is 1 at 96 DPI, 4 is 0 and 5 is 1 at 144, 6465 twips is 431, and a rectangle at different horizontal and vertical resolutions. With that in place, the view tests only need to show that the window places each control where the layout says. The hand-worked comment about fifteenths and tenths can then go, because that explanation moves to the layout test.

Edge cases: each name in the table must match the layout's spelling exactly. A typo would make form1Control fail rather than compare anything, which is acceptable but worth confirming in how form1Control reports a missing name. The same DPI is used across and down here, which matches the ScreenDpi built for the form. Captions and bold flags remain literal, since they are what the user sees and the layout does not own them. The ASSERT_NE on the handle stays, so a missing control still stops that iteration cleanly.

The test should still pin the window title, the client size at both resolutions, and, for every one of the seven controls, its rectangle, caption and boldness. The font test should keep iterating the same table so that every control is checked for the system message font. Renaming the struct touches that second loop, which only needs the id and now the name for its trace.